The crash-recovery draft is only saved once the formula has stopped changing for a short moment. Someone who types steadily without pausing can go a long time with nothing saved, and a crash then loses all of that work. Steady typing should be saved all the same, at a bounded interval. Separately, when the draft cannot be written, the failure is emitted on every attempt and nothing tells the user. The user should be told once per session, in words, spoken and in a window that does not block the editor, like library problems are.

Today DraftKeeper::noteText stores the text and restarts the single-shot rest_ timer, and only its timeout calls write(). Each keystroke pushes the write back again, so text that changes more often than the rest interval is never written until the typing stops. write() hands the text to a single-thread pool that writes it with writeFileSafely, and writeFailed is emitted on every failed write. In MainWindow::KeepDraft nothing is connected to writeFailed, so a failure is silent. Meanwhile the library's problem signal is shown through LibraryWindow::showProblem, which is a non-modal QMessageBox with a "Formula Library" title baked in.

I could make the rest timer non-restarting, but then a pause would no longer be what triggers the write. Instead I add a second single-shot timer, longest_. It starts on the first change that has not been written yet and is left alone on later changes. write() stops both timers, so whichever fires first writes the text, and the next change starts a fresh round. finish() also has to stop longest_. The interval becomes a constructor argument placed before the parent, so callers passing a parent positionally need updating, KeepDraft among them. For reporting, I use an atomic told_ flag set with exchange in the worker, because the write runs on the pool thread. Only the first failure of the session is emitted.

For the user side, the message box code moves out of LibraryWindow into a shared helper that takes a title and an object name. MainWindow::TellProblem announces the words and shows that box, and both the library problem and the draft failure go through it. The draft failure uses its own title and the object name "DraftProblem". Since the signal crosses threads, the queued delivery reaches the GUI thread.

Tests should pin two things. First, steady typing with a very long rest and a short longest interval still gets a value we typed onto disk, and a later value after that. Second, a failing write is reported exactly once across several attempts, with non-empty words. To force the failure regardless of privileges, I put a directory where the draft file should be. That test has to process events so the zero-length rest fires, wait for the writes, and process events again to receive the queued signal.